Two problems in the core's event handling. A log event whose text is non-null but whose DataLength is 0 has its text handed to the log sink unchanged, so the sink can read past the buffer the raiser described. It should log an empty text instead. Also, a waiting job thread is woken only after its data copy is freed. Another thread's new copy can take that address in the meantime, and its wait is cleared wrongly.

In SinkLogEvent, a DataLength of 0 currently shares the branch with a null text and a text that has a NUL inside DataLength. All three pass text straight to LogSink. For a non-null text with length 0, that means the sink reads an unterminated string beyond zero described bytes. I am splitting that case out so it logs "" and returns. A null text still goes through unchanged, and the memchr check now only runs when the length is non-zero. The path after that check stays as it is.

FreeEventData frees the copy first and then calls WakeJobThreads with the saved address. Once std::free returns, the allocator can hand the same address to another job thread's next copy. That thread's wait then matches the address and gets cleared too early. Waking first, while the memory is still held, means the address can only match the thread that really waits for it, so the order must be reversed. A test should wrap free, register a job thread whose Pending is the buffer, and check that Pending is already 0 when free sees that buffer.